When the program starts on a machine where no audio device can be opened, sound has to degrade quietly rather than get in the way. Playing a sound should still report success. Synchronous playback must not hold the caller for the length of the sound. Looping and stopping should behave like harmless no-ops. The user should see exactly one line on stderr saying "Sound is off: no audio device could be opened", not one complaint per sound. This matters because headless setups and machines without audio should run normally. The disk-output tests should also stop printing leftover debug output.

The disk-output test file has one test, RealWaveFilesPlayAsTones. It routes SDL to a file-backed driver and checks the loudness, duration and pitch of what was written. That test still has a stray "DEBUGX" fprintf to stderr, which is debugging residue. It should go, especially since the new test reads stderr and I want these tests free of incidental output. Nothing covers the case where the audio device cannot be opened at all. I probably need to adjust the sound layer so that this case falls back to silently dropping playback with a single warning. That work lives outside this file and still needs a proper look.

To force the failure without relying on the host, I set SDL_AUDIODRIVER to a driver name that does not exist and keep SDL_VIDEODRIVER on dummy. That way plat::Init itself should still succeed and only audio is missing. I build the wave with the shared wave_builder helpers, test::SimpleWave and test::WriteFile, rather than shipping a file. Going by the comment, SimpleWave(8000, 8000) is one second of sound. I write it into an mkdtemp directory.

The edge cases are the three ways a sound is driven. A kSoundSync play is the one that could block, so I time it with plat::TickCount. The elapsed time must stay under 500, which is well short of the one-second sound, so a wait for playback would show. Looping and then stopping the second sound must both return true. I load two separate sounds so that the once-only warning is tested across objects and not just repeated calls on one. Destroying the sounds and calling plat::Shutdown also fall inside the stderr capture, so teardown cannot add complaints either.

The test pins the output exactly. The warning text must start at position 0. The only newline must be the final character, which means exactly one line and nothing else printed. Afterwards I unset both environment variables and remove the temporary directory, matching the cleanup style of the existing test.